At start-up the program can crash when a notice, such as a read-only warning, is still waiting for the main window while the splash screen is being shown. The splash should not come up while a notice or modal dialog is waiting or open, so start-up stays stable.

Today ShowSplashScreen only checks m_splashAllowed, whether a splash already exists and whether there is a main frame. A notice queued by showNotice waits until its window becomes visible and then comes up as soon as events are handled. Showing the splash picture gives that notice the event loop partway through the show. The splash closes when a modal box appears, so it would be deleted while still being shown, and that is the crash. Closing the splash more carefully would only hide the re-entrancy, so I would rather not start the splash at all in that state.

The notice queue needs a small query, noticesWaiting, and the app needs the QApplication include so it can check activeModalWidget, because a dialog that is already open is the same hazard. A test should hide the frame, queue a notice and confirm that no splash appears. It should then show the frame, wait for the notice to be delivered and confirm that the splash appears again.